A blend whose cheapest solution uses a group for only a tiny share comes back wrong. With the raw 1e8 linking rows, that group's binary sits at about 4e-10 in the relaxation. This is inside the integrality tolerance, so the search takes it as zero and returns a far costlier blend that uses a different, compatible group pair. The wanted outcome is that the true optimum is found. The CBC settings in this code are also currently tweaked through ad-hoc environment variables, and they should be fixed, deliberate values.

Today `CbcMip::solve` runs `branchAndBound` straight on the caller's `MskModel` for each tolerance in `kIntTols`. It then calls `fixAndResolve` with the integers fixed. The linking rows carry big-M coefficients like -1e8. A group used for 0.04 % needs its binary at only about 4e-10, which reads as integral, so no branching happens on it. Its incompatibility with another group is never enforced, and the search settles on the wrong incumbent.

Loosening the tolerance list would not help, because no sane tolerance is below 4e-10. The fix is to tighten the model before branch-and-bound by shrinking each M to the bound the linked column can actually reach. The tightened copy is used only for the search. `fixAndResolve` still receives the original `m`, so the reported solution, duals and objective come from the user's model. `BigMTightener::tighten` still has to be written. It must not cut off feasible points: when no finite bound can be derived, it leaves M alone.

In `configure`, the `QV_STRONG`, `QV_TRUST` and `QV_NODES` getenv hooks go, along with `cstdlib` and `cstdio`. In their place go fixed values for small blends: strong branching on 5 candidates, `setNumberBeforeTrust(0)`, and special option 4 so Cbc skips the LP check of each incumbent, since `fixAndResolve` re-solves each optimum anyway.

With less degenerate LPs, dual round-off near zero is probably more visible. So `splitDual` treats magnitudes up to 1e-11 as zero. The test should pin objective 20.032 with P3 at 0.04, dG3 = 1 and dG1 = 0, rather than 68.